The statement tests check only a few lines of the balance sheet and profit statement. Those lines are built from the chart of accounts. Nothing checks that the standard definitions a new account set ships with, meaning the stored 资产负债表 and 利润表, actually compute correctly. A bad formula in those templates would reach every user unnoticed. I want a test that computes both shipped statements for every seeded month. Every cell made purely of subject figures should match hledger. Assets should equal liabilities plus equity at the year start and at period end. Net profit should equal income less expenses, both for the month and for the year.

Today the fixture has `movement`, which asks hledger for one subject's movement on its own side between two dates. It also relies on `balance`, `periodStart` and `afterPeriod`. The existing tests build their own rows from `balanceSheetRows` and `profitRows` and compare the results against these helpers. The stored definitions under keys -100 and -200 are never read or computed. So the formulas a new set really starts with are untested. I'll rely on the two helpers declared beside `computeStatement`. `storedDefinition` returns a stored definition's rows up to a given column count, and `computeStoredStatement` computes a stored definition for a month.

Rather than hand-writing the expected value of each cell, I'll interpret the formulas themselves, but only a narrow class of them. A cell qualifies when, after spaces are stripped and the leading '=' is turned into a '+', it is a chain of signed ZCFZ(subject,item) and SY(subject,item) terms. Each subject may be named by tree id or by code, so I'll build one hash holding every level-1 to level-4 chart line under both keys. Anything else returns nothing and is skipped. That includes cell references, other functions, unknown subjects, and any gap between matches, which I catch by requiring each match to start where the previous one ended. For skipped cells the balance and net-profit identities provide the coverage. Writing a full formula evaluator inside the test would just duplicate the code under test, so the narrow interpreter is the better trade.

For ZCFZ I'll take the subject's balance only when the item's 借方/贷方 suffix matches the subject's own side, and zero otherwise. That is how a one-sided balance column behaves. An item starting with 期初 reads the balance at `periodStart(1)`; otherwise it reads at `afterPeriod(month)`. For SY, an item starting with 本期 starts at `periodStart(month)`, and otherwise the range is open back to the beginning for year-to-date. The side is debit if the item contains 借方 and credit otherwise. To ask for an arbitrary side, I'll pull the hledger query out of `movement` into a `side` helper, and `movement` will delegate to it.

There are some edge cases. The match is case-insensitive because templates may write lowercase function names. Empty text, or a string with no terms, must not count as zero, so `at == 0` also rejects. A formula that does not begin with '=' is a caption, not an expression. The leading-'+' rewrite drops the first character unconditionally, which is why the '=' check must come before the rewritten text is matched.

For the statement-level checks, I'll locate rows by caption prefix: 资产总计 in the sheet and 四、净利润 in the profit statement. Then I'll assert C equals G and D equals H on the total row. For net profit, I'll take income as credit minus debit on 00003, and expenses as debit minus credit on 00004. I'll compare column C against the month's range and column D against year-to-date. Probably 00003 and 00004 are the income and expense top-level subjects; that needs a look against the seeded chart.

The test should also guard against passing vacuously. I'll assert that each definition has more than 30 rows, that `failure` and `errors` are empty, that the value grid matches the row count, and that more than 4 × 40 cells were checked across all months. Otherwise a formula syntax the regex misses would silently shrink the coverage. On a failure, each message should name the key, the cell, and the month.